The hostile-input test for the largest finite value and a non-finite row calls an unqualified `LowerCase`. That call probably no longer resolves now that the text helper lives in the `rez` namespace, so the test fails to compile. It should build again and keep comparing the error log without regard to case.

The test `ElMayorValorFinitoSeGrabaYUnaFilaNoFinitaSoloDet...` lowercases both `r.errores` and the expected line, which is the guide number, a tab, the "valor numerico no finito..." motive and a newline. It calls `LowerCase` with no qualifier. The file includes `util/InifilesX.h` and the arbitraje header but not `util/text.h`, so `LowerCase` was probably reaching it indirectly or as a global. With the helper now declared in the `rez` namespace in `util/text.h`, the unqualified name probably does not resolve. I am including `util/text.h` directly and writing `rez::LowerCase` at both call sites.

I prefer that over a using-declaration at file scope because it keeps the origin explicit and avoids name clashes with anything else in the test file. The assertion keeps its meaning: a case-insensitive substring match of the full tab-separated error line, so the test still pins down that the non-finite PesoBruto row is reported with its id. Other unqualified uses of `LowerCase` elsewhere in the suite probably need the same look.